The platform layer offers no way to tell whether a given process is still running and working in a particular directory. Code that finds a file possibly left half-written by one of our own programs needs that test before acting on the file. Without it, that code cannot safely decide whether to leave the file alone or clean it up.

The platform header already has `processId()` and `spawnProcess`, but nothing that can check on another process. The saved-index work needs that check. A file named after a pid might still be in progress, and the writer's pid alone says nothing once the pid is reused. Checking that the process's current directory matches the directory holding the file narrows this a lot. On Linux the simplest source is `/proc/<pid>/cwd`. I read the link into a buffer of `PATH_MAX + 1` and treat a result of `<= 0`, or one that fills the whole buffer, as a failure. I compare it with the `realpath` of `dir`, because the link target is canonical while the caller's path may hold symlinks or `..`. I free the result with `std::free`.

The edge cases all answer false. A non-positive pid is rejected before any lookup. An exited process has no link to read. Another user's process cannot be read, which the header documents. A `dir` that `realpath` cannot resolve also answers false. Other platforms probably need their own definitions of the function, and that still needs a look. Tests should pin down three things. Our own pid in our own cwd, reached through a symlink or a relative path, gives true. Our pid with a different directory gives false. A pid of zero or below, or a pid that does not exist, gives false.